The first-launch startup test points the config location at its temporary folder by saving and restoring XDG_CONFIG_HOME by hand. If the test leaves early, the variable leaks into later tests, and a variable set to empty comes back unset. Each test's user folders should isolate config as well as data, and restore the environment exactly.

Today FirstLaunchMakesAnEmptyLibraryInTheUsersDataFolder reads XDG_CONFIG_HOME into savedConfig, points it under folders.root(), and puts it back at the end. The restore only runs if control reaches the closing lines, so a throw inside the app's scope leaves the variable pointing at a deleted temporary folder. It also uses savedConfig.isEmpty() to choose between unsetting and restoring, so a variable that was set to an empty string comes back unset. The data location already follows UserFolders, so config should too, and this test should not carry its own fix-up.

I want UserFolders to own XDG_CONFIG_HOME through the scoped EnvironmentVariable guard, which already tells "unset" apart from "empty" with std::optional. That guard needs a way to change the value while it is alive. The CloudFolder test can then use it instead of bare qputenv and qunsetenv calls. That is better than copying a fixed restore block into each test. I still need to confirm that UserFolders sets the config variable. Then the existing EXPECT_EQ on AppConfigLocation equalling folders.root() plus "/config/Brivet" is the check that pins it down, with no per-test setup.